When the sound server stops answering (it hangs rather than dies), the GStreamer announcement player blocks the window thread inside GStreamer calls that wait for the server. The whole UI freezes, and announcement chains stall with no end reported. The player should never hold the window thread, whatever the server does. Every file must still end within a bounded time. A player created while the server hangs must still play on silent output. Destroying a player must not wait long. Once the server answers again, sound should return to it.

Today GstVoicePlayer does everything on the window thread. It owns two Pipeline structs, each with a playbin GstElement and per-pipeline state: an atomic draining flag, a serial, the state enum, the sink, the path and the stamp. Its members build, load, start, rest and destroy these pipelines directly. Bus messages are relayed from GStreamer's threads and drained back onto the window thread. A QTimer watch_ with a QElapsedTimer checks progress, and a play whose position does not advance for StallMs ends. With no server answering, it falls back to a fake sink and reprobes when a pipeline is about to take a file.

The cause of the freeze is that state changes and sink setup can wait on the PulseAudio connection. If the daemon is stopped rather than killed, those calls never return, and neither does open(), play() or prepare(). The stall watch cannot help, because the timer never gets to fire while the thread is held.

My plan is to move all pipeline handling into a VoiceWorker that owns its own thread. The window-side player keeps only what its API needs: fileName_, the open path and stamp, open_, plays_, playing_, reprobeMs_, and a token_ for the play the worker was last told of. Commands go to the worker through post() with a std::function and return at once. The worker reports ends through the event queue to onEnded(token, failed), and a stale token is ignored because playing_ may have moved on. I could instead make the GStreamer calls asynchronous on the same thread, but that doesn't work. Creating a pulsesink or probing the server can still block, and the existing code already spreads across threads through bus relays. One worker that may block while the window thread watches it is simpler to reason about.

If the worker itself is held in one call for HangMs, it can't be rescued. So checkWorker(), run by watch_ while the worker has work, abandons it. The held play is finished, and a fresh worker takes the files on the fake sink. The old worker sits behind a shared_ptr so it can outlive the player, since its stuck thread still holds it. Reprobing now belongs to the worker, which needs AnswerMs as a bound on how long it waits for a probe. That's why setReprobeMs stops being an inline setter: it has to be posted to the worker. Once the server answers, each pipeline moves to it at its next file. The destructor waits at most ShutdownMs and then leaves a hung worker behind.

Edge cases. An end can arrive for a play that was already superseded or declared hung. A player can be created while the server is hung, so its first probe must be bounded. A file can be rewritten between prepare and open. The sink can fail mid-play, and then the player must fall back and keep reporting ends. Logging has to keep naming the failing step, as in "pipeline N cannot start <path>: reason", with escaped file names.

Other pieces follow. The implementation file gets rewritten around the worker. The test PrivatePulse helper gains signal() so a test can SIGSTOP, SIGCONT and SIGKILL the daemon, and stop() has to send SIGCONT first so a stopped daemon can terminate. The tests should pin down four things while the server is stopped in the middle of a chain: no player call holds the window thread long, which a loop-watching timer can measure; every file's done() arrives within a bound; a second player made during the hang plays; and destroying a player whose worker is stuck returns promptly. A separate test should check the log lines name the file once and give GStreamer's reason.